The PC link port has two faults. Writing a whole-packet-sized message to the PC pads the caller's own buffer with the fill byte, so a caller that sends the same buffer again sends a longer message. Reopening the port during the silent period, with the connection state unchanged, can lose a request the PC sent just before. Writes should leave the caller's buffer as it was, and reopening should keep pending PC input.

Today CPCUsbPort::Write appends the zero fill byte for whole-packet lengths directly onto the CPCByteBuffer it is handed, so after the call the buffer's length equals what went on the wire, not what the caller put in. The current test even expects that. A caller that keeps a buffer for resending, such as a retry, probably ends up sending the padding as payload the second time. Separately, Open is called again in the silent period even when nothing about the connection has changed. That probably closes and reopens or flushes the device, and whatever the PC wrote in between is dropped.

For the write, I want the padding applied to a copy, or written as a separate trailing byte, and not to the caller's buffer. Trimming the buffer back afterwards would also work, but it still mutates the caller's object in between and is easy to get wrong on a failed write. For the reopen, when the connection state is unchanged, Open should leave the existing device and its unread input alone. The existing test where the state changes still needs a reopen, and so does a failed open retried without a state change.

The tests should pin down that after Write the buffer length stays at the original length and the wire still carries exactly the sent count. They should check that the first bytes on the wire are the payload and that the last byte is the zero fill only when padding applies. A second test has the PC write "request", calls Open again, and reads until that text arrives or five seconds pass, expecting exactly "request".